When the built-in synthesizer is the MIDI device, the app reads the SoundFont during startup and this blocks everything else for a noticeable moment. The load should overlap with building the main window, and the device should still open last. Failures must keep being reported with the same clear message as today.

Today FluidMidiOut::open builds a TimedSynth and loads the SoundFont inline, so the window waits for the whole load. I want to start that load early on its own thread and let open(0) take over the result. I am giving the output interface a default no-op prepare(device) so devices that open quickly are unaffected. SystemMidiOut forwards prepare only for device 0. MainWindow::start calls prepare right after loadSettings. The load result sits in a std::future. If it comes back null because loading failed, open loads again so that failure_ is filled the usual way. If a running JACK server has since changed the sample rate, the prepared synth is dropped and loaded again. The destructor waits on the future, so a pending load never outlives the object.

The tests for this file now call prepare(0) before opening. The check for the failed-open message should still name what was tried and give the way out when the load failed in the background. The test for frame timing in longer periods should show that an open taking over a prepared synth still places notes at their due frames.